The two pay tables on the main window, the card-count SUCCESSES table and the SPECIAL BONUS panel, are addressed everywhere by raw array indices such as 0, 6, 8, 12, 9 + row, 15 and 17. Their layout is documented only in a comment. The layout code, the frame painter and the tests all repeat these numbers, so if a row count changes the code silently points at the wrong label. I want each column of each table referred to by name, with the layout's consistency checked at compile time. The screen must not change.

Today the layout functions for the pay tables take headings, captions and pays straight out of successesTable and specialBonusPanel at fixed offsets. In LayoutSuccessesTable the count heading is index 0 and the pay heading is 8. A row caption is `row` and a row's pay is `8 + row`. LayoutSpecialBonusPanel uses 0, 6 and 12 for the name, pays and hits headings, and adds `row` to each. LayoutCardTrackerFrame reaches for the last name and last hits cells as 5 and 17. LayoutSucceededMeter reads the last pay cell as 15. None of these numbers says what it means, and the only record of the scheme is a comment next to the extern declarations.

The indexing rule itself is simple. Each column's heading sits at some base index, and row r (counting from 1) sits at base + r. So the fix is to give each column base a name in the labels header and write every access as base + row. Where code wants the last row, it becomes base + kSuccessRows or base + kSpecialBonusRows instead of a literal. That expresses the meaning and removes the magic numbers. I considered a helper function or a small struct per table, but the array shape is already used by the frame painter through kSuccessesLabels - 1 and kSpecialBonusLabels - 1, and by the tests. Named column constants keep the arrays as they are and need the smallest change in every caller.

What the constants do not give by themselves is protection from drift. I'll add static_asserts next to the declarations. Each pay column must start one past its previous column's last row, and each label count must equal the last column base plus its rows plus one. Then if someone changes kSuccessRows or kSpecialBonusRows without moving the column bases, the build fails instead of overlapping labels. The special bonus row count probably lives in core/game_state.h, so the labels header will need to include it.

While I'm in the header I'll also move the panel colours (kPanelBlue, kRed, kWhite and the rest) out into ui/palette.h. The header's job is the label grouping, and the colours are used independently. Every file that paints with them, this layout file included, then has to include palette.h. The table-frame drawing file switches its lookups to the named column constants too. I still need to check that nothing else relied on labels.h for the colours.

Edge cases are mostly about off-by-one. Row loops run from 1 to kSuccessRows and 1 to kSpecialBonusRows inclusive, so base + row never lands on a heading. Arrays indexed with row - 1 (kSuccessRowLow, kSuccessRowHigh, kHandNames, specialBonus) stay zero-based and must not be shifted. The card tracker frame and the succeeded meter must keep anchoring to exactly the same rects as before. Because the constants resolve to the old values, every placement is numerically identical.

The tests already pin positions and texts by index, so I'll rewrite them in terms of the constants. Examples are the first count caption's rect, the seventh caption's "10 - 13 CARDS" text, the first pay and hits values, and the full table rect in the game test. They should keep passing unchanged in value. That confirms the rename altered no layout. The static_asserts cover the structural invariant that a runtime test couldn't usefully check.